The file-scan benchmark is supposed to be the end-to-end script's baseline: the file named by RTCMSCOPE_SCAN_FILE read exactly as the tool reads it, assembled and CRC-checked, with nothing decoded or printed. Today it reads through a separate whole-file reader with its own 4096-byte buffer, while the tool reads through its byte source and read loop. The two can drift, especially now that regular-file reading is changing, so the baseline may not measure what the tool does. The benchmark should go through the tool's actual reading path.

Right now BM_FrameScanFile calls util::ReadFileBlockBuf with a std::array<uint8_t, 4096> that serves as the block buffer. It feeds each span into Rtcm3RawBuf::InputBlockBuf and takes the byte count and any error string from the ReadResult. That path is not the one the tool uses. The tool opens an input::FileSource and drives it with input::Pump. FileSource is about to read regular files ahead in large pieces, 64 blocks per system call, and hand them out block by block. So the benchmark would be timing a reader the tool no longer uses, and the baseline would say nothing about the tool's own read cost.

I'll open the file with input::FileSource::Open. On a null source I call SkipWithError with the returned reason and break, just as the old error branch does. Then I run Pump with a block callback that calls InputBlockBuf and an empty second callback, since there is nothing to flush or report. A non-empty PumpResult error also skips, and the bytes counter adds PumpResult.count. The frames and crc_fail counters and the Rtcm3RawBuf setup stay as they are. The array include and the file_read include go, and the file_source and source_loop headers come in. I'll update the comment to say the file is read as the tool reads it.

I could instead keep ReadFileBlockBuf, which is also gaining a 64-block stdio buffer, but that still leaves the benchmark on a path the tool doesn't take. The thing to check is that the blocks FileSource produces match a plain block-wise reading, so the frame counts are comparable. The FileSource test now uses a file larger than the read-ahead and not a multiple of it, which covers the read-ahead refill and the short final piece.